In the card colours dialog, two things go wrong. When the scheme file holds two blocks that both show as the same name (for example "ocean.col.old" and "ocean.col", both listed as "ocean"), choosing the first and applying saves the scheme name as "ocean.col", so the other scheme becomes active. Each entry should apply its own block's key. Also, "Reset Card Colours and Font" gives suit 4 the dark yellow of a new configuration file. It should restore the first five standard palette colours, with suit 4 dark cyan and white card text.

Today command3_MouseUp takes the selected list text and builds the scheme name by appending kSchemeKeySuffix. That only works when every block's key is the display name plus ".col". A block keyed "ocean.col.old" also shows as "ocean", so applying it writes "ocean.col" and silently picks a different scheme. The scheme panel now records each entry's real key line and returns it through SelectedEntry. So I take the key line from there rather than rebuilding it from the text. Once nothing here appends the suffix, kSchemeKeySuffix is unused and can go. I still check for an empty name so that applying with nothing selected leaves SchemeName alone.

The panel's hook struct no longer has nameProblem. Checking a new name for ".col", ";" or a line break is probably now done inside the panel's Add. So the constructor here just stops passing an empty nameProblem, as the other Form6 does. I should check that Add really refuses names like "sea.cold" on its own. Otherwise this dialog would lose a check it never had through the hook anyway.

For reset, cmdreset_MouseUp copies SuitColor and CardTextColor from a default CfgSettings. The wanted reset differs from a new configuration file: suits 1 to 5 take QBColor(0) to QBColor(4), which makes suit 4 dark cyan rather than dark yellow, and the card text takes QBColor(15). I write the palette values directly instead of changing CfgSettings. A new configuration file should keep its own defaults. I leave a comment saying the difference is on purpose, so no one "fixes" it back. The font reset to Arial, the apply through command3_MouseUp and ShowCardColors stay as they are.

Tests should check that reset gives suit 4 the value 8421376, not the CfgSettings default, and white text. They should also check that, with an "ocean.col.old" block ahead of "ocean.col", clicking the first "ocean" and applying stores "ocean.col.old". Replace and delete on the second entry should touch only the "ocean.col" block. Adding "ocean" should still succeed, because the old block leaves that name free.